The web page is served from the files in the page's folder, but nothing makes sure each file really lies inside that folder. A file reached through ".." or through a link or junction to a folder elsewhere can end up served. Such files should be left out, and server.log should name them, so that only what is truly in the page's folder goes out.

Today StartWebListener hands whatever LoadPageFiles(folder) returns straight to the web server. The only log line is about an empty page, and nothing compares where each file really is with where the folder really is. Checking the path text is not enough. Lexical normalisation can collapse "..", but it cannot see a symlink, a junction or another reparse point. So I need the name the system itself gives a file. I am adding RealPath to the platform layer. On POSIX it is ::realpath. On Windows it opens the path with FILE_FLAG_BACKUP_SEMANTICS, which is needed to open folders at all and follows reparse points, then asks GetFinalPathNameByHandleW for the name, growing the buffer when it is too small. That result carries a "\\?\" or "\\?\UNC\" prefix, which I strip so it compares cleanly with ordinary paths. PathWithin is a prefix test that also requires a separator, or an exact match, at the boundary, so "web-beside" does not count as inside "web".

LoadPageFiles then probably returns a PageFiles holding the served files and the names it left out. The listener writes a note naming up to ten of them and the count of the rest. The Windows test should pin down several things. The root comes back without the "\\?\" prefix. A path through "..\js" still counts as inside, while "web\..\secret.txt" does not. A sibling whose name shares the root's prefix is outside. A missing file gives nullopt. A folder link pointing back out resolves outside the root. Creating that link can fail without privileges, so the test skips that part instead of failing.